When the track cursor sits on one of the first or last bars of a chart, the time label under the cursor is centred on the cursor's x position and spills past the chart's left or right edge, so part of the date/time is cut off. Those end bars are the ones users inspect most. The label should stay fully visible and stay as close to under the cursor as possible.

Right now DrawTrackCursor builds the time string from main->xAxis()->getFormattedLabel with kCursorTimeFormat, wraps it in kLabelFont, and draws it TopCenter at main->getXCoor(x) + offsetX. Nothing limits that x, so near either end half the label's width can fall outside the chart and be clipped. The fix is to measure the label and clamp its centre to the interval from half its width to the chart width minus half its width. I build the full font-tagged string first so that exactly what I measure is what gets drawn. Measuring goes through m_room->LabelWidth(*chart, time). m_room may be null, so in that case I keep the old unclamped centre rather than guess a width.

Rounding the half-width up with (width + 1) / 2 means an odd width is not clipped by a pixel. If the chart is narrower than the label, the upper bound would fall below the lower one, which std::clamp does not allow. Taking std::max(half, ...) for the upper bound pins the label to the left edge instead. This needs <algorithm> to be included, which I still have to check. The price label is not changed. A test should put the cursor on the first and last bars and check that the label's extent stays within 0 and chart->getWidth(). It should also check that a mid-chart cursor stays exactly centred, and that a chart narrower than the label does not fault.